Several source and test lines, such as the unknown-option check in CancelaRel and a few long test assertions and table entries, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads easily.

In CancelaRel, the early return for an option other than "*", "U" or "u" sits on one line together with its condition. Because the log message is long, that line goes past the column limit. Several test files have the same problem: a table entry in FileRead, a writeFile call carrying an ini text, lambdas that call ImprimeCheque, and EXPECT_TRUE or GTEST_SKIP lines with their streamed messages. This is purely a formatting fix. I am breaking each line where the formatter would, after the if condition, after a comma between arguments, before the << stream, or inside the lambda body. I leave the logic alone: the condition, the "opção desconhecida" text, the order of refusal, the refreshMemory check, and the returned values all stay exactly as they are.

Shortening the messages would also fit the limit, but it would change the logged text. The tests compare log lines, for example the one ending in " = 0 ; memória não pôde ser lida", so that option is ruled out. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same.